Several test sources no longer match what the project's formatter produces. Some are long string-literal arguments wrapped in hand-made alignments. Some are expectations split over two lines even though they fit on one. In another file, include directives are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag them. I want these tests brought into the formatter's canonical layout so that later changes show only meaningful differences. No test behaviour, literal content or expectation should change.

Today the assign-file tests lay out their long arguments in ways the formatter would not choose. In SoundLocationsRefuseBeforeReading, the second argument to scratch.Write is a concatenation of adjacent literals with allowed spliced in. Its continuation lines are pushed far right so they sit under the opening quote of the first literal. The two SpareCopyPath expectations in SpareCopyGoesBelowTheSpareFolder break before the expected value, though each call fits on one line within the column limit, as its shorter neighbours already do. The backup.txt expectation in BackupCopiesTableAndSoundsOnceAndGuardsItsFolder hangs its multi-line literal off ReadText's closing parenthesis. All of this compiles. It just is not what the formatter emits, so the next person to format the file inherits a noisy diff.

The fix is to accept the formatter's output rather than re-tune the configuration to fit these hand layouts. The configuration is shared by the whole project. Bending it for a few test literals would reflow code elsewhere. For the scratch.Write call, the formatter breaks right after the opening parenthesis and puts "loc.txt" and the concatenated content on an indented line, with the continuation literals aligned under the first literal. The two SpareCopyPath checks collapse onto single lines. The backup.txt check keeps the ReadText argument on the EXPECT_EQ line and stacks the three record lines at one shared indent below it. A sibling test, HandWrittenFileReadsIntoExactlyTheRecords, gets the same style of reflow for its multi-line scratch.Write. Elsewhere, a test's includes are reordered so that foundation/ServerFolders.h comes before playback/CacheNames.h, which is probably the formatter's include sorting at work.

The edge I care about is literal content. Adjacent string literals concatenate no matter how whitespace falls between them. So moving where the line breaks land changes nothing, as long as I do not split or merge a literal, drop an escape, or move the + allowed + splice. The \r\n terminators, the escaped backslashes in paths like C:\\other\\b.wav, and the embedded quotes must stay byte-for-byte. Reordering the includes is only harmless if neither header depends on the other being included first. That is probably true, but I should confirm the file still builds.

Nothing outside formatting should change. No test names, fixtures, answers sequences, or calls to MenuFile_Click or basic::GetSetting are touched. I will run the formatter over the affected files rather than edit by hand, so the result is exactly what a check would expect, and then look over the output to be sure only whitespace and include order moved.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. SoundLocationsRefuseBeforeReading, SpareCopyGoesBelowTheSpareFolder, BackupCopiesTableAndSoundsOnceAndGuardsItsFolder and HandWrittenFileReadsIntoExactlyTheRecords should all build and pass as before. A second run of the formatter should then report no further changes to these files.